The undo history limit counts individual entries rather than undo steps. Typing many small steps therefore keeps fewer steps than the limit suggests. Worse, a single large step such as a Replace All over thousands of matches gets trimmed while it is still being recorded. Undo then restores only part of it and the document ends up corrupted. The limit should mean undo steps: once the history is full, each new step should drop the oldest step whole. A step in progress must never be cut, however many changes it contains.

Right now RecordEdit checks UndoEntryCount() against undoLimit before every entry and calls DropOldestGroup when the count is at or over the limit. DropOldestGroup erases from the front up to the next group start. If only one group exists, it is the group being recorded, and that group gets chopped. The comment about "a lone long group was dropped" shows this case is already known and papered over. Undoing such a step leaves part of its changes applied, which is unacceptable for a replace-all.

I'll redefine the limit as a number of groups. Scanning the deque to count group starts on every edit would be wasteful, so I'll keep a groupCount member. It goes up when an entry gets ENTRY_GROUP_START and down for each group start discarded with the redo tail, in DropOldestGroup, and on reset in both ResetUndoState and ReleaseAll. The trim check moves inside the branch that starts a new group: only a new step may evict the oldest, and the group currently being recorded can grow without bound. The redo tail is erased first, so the count is correct before the check. The empty-history case still forces a group start.

The randomized model test's limit constant has to become a group count. Its model should trim only when a new step starts, settling the pending after-state first. Unit tests should pin down two things. First, 1024 two-entry groups are kept, and one more step drops exactly the oldest group. Second, a 3000-change single group undoes and redoes exactly, with the earlier steps still present behind it.